When a tool window pauses or stops playback, such as merge, scrambled copy, convert or the report window, the page's play button and the views still show "playing". They follow the session, not the engine. The session should report paused or stopped while the tool is open and playing again once playback resumes.

Today ToolCommands calls the engine directly. startIndex pauses it when a recording from the list is running, Convert stops it, and Merge and Copy call Run on the PlaybackControl when their window closes. The PlaybackSession is never told about any of this. Its state stays Playing while the engine sits paused or stopped, so anything bound to the session shows the wrong thing.

I'll add two private helpers to the header. announce sets the session state, and it only does so when a session exists and is open. resumePlayback calls Run and announces Playing only if the engine really reports kStateRunning afterwards. Funnelling every pause, stop and resume through these keeps the engine and session in step in one place, so each call site doesn't have to copy the check. Because announce takes PlaybackSession::State, the header has to include PlaybackSession.h instead of forward-declaring the class.

Edge cases to cover:
- A Prepare failure for Merge still resumes.
- A cancelled Copy still resumes.
- Convert stops playback even when the folder dialog is cancelled.

A test with a fake engine should check that the session is Paused while the Merge window is open and Playing after it closes. It should also check a cancelled Copy, and that Convert leaves the session Stopped. The print test should see Paused during the print runner.